The kolvex program links GTK and its display back-end directly, so every run pulls in some thirty extra libraries. That includes runs with KOLVEX_BACKEND=headless that never open a window. Headless use should start without GTK being loaded at all. When a window is wanted, the back-end should come in only then. If it cannot be loaded, the user should get the usual "cannot show its window" message with the reason attached.

Right now main calls win::InstallGtkBackend directly unless KOLVEX_BACKEND is "headless". Because of that direct call, the executable has to link the GTK back-end, and the dynamic loader maps all of GTK at startup whether or not a display is ever used. The fix is to stop linking it and load the back-end library on demand. I'll dlopen libkolvex_platform_gtk.so from the executable's directory, located with win::ExecutableDirectory converted through win::ToUtf8, and not through the library search path, so the program finds the back-end it ships with. A C-linkage entry point, KolvexInstallGtkBackend, wraps win::InstallGtkBackend so dlsym has a stable, unmangled name to find. I'll keep using the header's declaration only for the function type, via decltype. I'm choosing RTLD_LAZY because binding all of GTK's symbols up front would cost more than it saves. RTLD_LOCAL keeps the library's symbols out of the global namespace. The handle is never closed, since the back-end must stay loaded for the life of the process.

For failures, a missing file and a missing symbol should both report through the existing stderr message. The error string carries dlerror's text, or the file path if dlerror returns null. The build still needs a look: the executable has to stop linking the GTK library, link libdl where needed, and place the .so beside the binary. A test should check two things. A headless run must not load GTK. A run with the .so missing must produce the "cannot show its window" message instead of a loader crash.